When a port fails to open because its hidraw node can be read but not written, the opener reports it as a plain failure, the same as a node that does not exist. Users then get no hint that it is an access problem they can fix, for example with the udev rule. A permission failure should be reported as such, a missing node should not be, and a failed open must still leave no handle open.

`HidapiOpener().Open` takes two hidapi handles per port. The existing test only checks that an open failing on the first or second handle yields no port and leaves `open` at zero. The result already has a `permissionDenied` field, but nothing checks that it tells a missing node from one the user may not write. hidapi's `hid_open_path` gives no reason when it returns null, and in this test it is stubbed to ignore the path entirely. So the opener probably has to ask the filesystem itself whether the node is writable, likely through `access`, when an open fails.

To test that under any user, I override `access` in the test binary. For `/dev/hidraw5` it says reading is allowed and writing is not, setting `errno` to `EACCES`. Every other path goes to `euidaccess` so the real answer holds. Making a real read-only file would not work, because root passes the real check. I then run each failure count, 0 and 1, against a missing node `/dev/no-hidraw0` and the read-only `/dev/hidraw5`. Both must fail, only the node ending in '5' may set `permissionDenied`, and `open` must return to zero each time. The case where the first handle opens and the second fails matters most: the permission flag must be set and the handle that did open must still be closed. `<unistd.h>` is needed for `euidaccess` and `W_OK`.